Loading a sound currently has no upper bound on what it may cost. Every file is decoded entirely into memory with several full-size copies along the way. A long or damaged file can therefore take far more memory than it is worth, and a failed allocation escapes the loader instead of being treated as a bad file. Ogg Vorbis files with more than eight channels are refused outright. Decoded sounds should be capped at roughly ten minutes of 48 kHz stereo, and anything past that or past available memory should be refused like a corrupt file. Vorbis streams of any channel count should play, mixed down to stereo.

Today DecodeSoundFile reads the whole file and tries DecodeWav, then DecodeOgg. DecodeWav hands the bytes to SDL_LoadWAV_RW and passes the result to ToSoundData. ToSoundData builds an SDL_AudioCVT, allocates a temporary byte vector of length times len_mult, and converts in it. It then copies the floats into SoundData::samples. ReadVorbis pushes every interleaved float into its own vector and then goes through ToSoundData as well. So a sound exists in memory two or three times at full size, and nothing anywhere limits how big it may get. None of these paths catches std::bad_alloc, so an oversized sound probably takes the process down rather than just failing to load.

I want a cap in samples: ten minutes of 48 kHz stereo, about 230 MB of floats, declared in the header next to DecodeSoundFile. Both decoders should check it as early as they can. In ToSoundData I can compute the output sample count from the input byte count, the frame size and the output channel count before allocating anything. For Vorbis, ov_pcm_total lets me refuse up front when the stream reports its length, and appending checks the cap on every block in case it does not. DecodeSoundFile then catches bad_alloc and returns nullptr, the way the image loaders treat a picture too large for memory.

The copies can go as well. SDL converts in place in a buffer len_mult times the input, so I can size data->samples to that many bytes, rounded up to whole floats. I copy the raw bytes in, point cvt.buf at it, then shrink to len_cvt and shrink_to_fit. The WAV samples SDL returns go into a unique_ptr with SDL_FreeWAV, so every return path frees them. The OggVorbis_File gets a small owning class that calls ov_clear when it goes out of scope.

The WAV reader is the harder part. SDL walks chunks using sizes the file claims. A tiny file claiming a huge chunk could probably make it reserve far more than the file holds before the strict truncation hint has any effect. So before calling SDL I check that the file is RIFF/WAVE and walk the chunks up to the end the RIFF header gives, or the file's end when that size is 0. Each claimed size must fit in the bytes left, with a pad byte after odd sizes. A file over INT_MAX is refused too, since SDL_RWFromConstMem takes an int.

For Vorbis, sending interleaved floats through SDL is also what limits it to eight channels. Instead I mix down planar data straight into SoundData as it decodes. Mono stays mono. Otherwise each side is the mean of the channels that belong on it, using Vorbis channel order, with centre and LFE on both sides. Beyond eight channels, channels alternate left and right. This removes the big interleaved buffer and the channel limit at once. I also now check that ov_info returns something with at least one channel.

To test without files or a real cap, I'll split a DecodeSound out that takes bytes and a cap and lets allocation failures propagate. I'll also expose WavChunksFit and AppendDownmixed so they can be tested alone. The tests should cover a chunk that overclaims by one byte against one that fits exactly, odd-size padding, and a RIFF size of 0. AppendDownmixed needs per-layout means and must leave `out` untouched on refusal. The cap should be exact at the boundary for both formats. A 32-channel Ogg should decode to 4800 stereo frames at 48 kHz, which means the test encoder has to accept a channel count.